The startup test file and several neighbouring test sources don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, long `EXPECT_EQ` calls with Japanese message strings run past the column limit, includes are out of order, and trailing comments are padded by hand.

Running the formatter over these files therefore produces large, noisy diffs that bury real changes in review. The test sources should match what the formatter produces, with no change at all to what the tests check.

Right now the startup tests (the `CFakeStartupServices` fake, the `EarlyChecksEndStartUpWithTheirMessage`, `FolderCheckSkipsMissingFoldersAndFailsOnUnwritableOnes` and `DatabaseSelection` cases) are written in a hand style. It has `namespace {` and `class ... : public IStartupServices {` with the brace on the same line and `public:` flush left. Many assertions are single very long lines built from `QStringLiteral("…") + kTitle + QStringLiteral("…")`. The other test files changing alongside have the same habits, plus unsorted includes and manually aligned trailing comments. Nothing here is a bug. The problem is only that the code is not in the shape the formatter wants, so anyone who formats a file they touch drags a wall of whitespace edits into their change.

The fix is to let the formatter decide the layout and accept its output everywhere, rather than hand-tweaking individual lines. Fixing only the lines someone happens to edit would keep the mismatch alive, and every later edit would keep reintroducing diff noise. So I reformat the whole of each file in one go, consistently across the sibling test files, and make no logic edits in the same pass. Then the change can be reviewed as pure layout.

The concrete effects follow from the style. Opening braces of namespaces and classes move to their own line. Access specifiers get a small indent. Calls that overflow the limit break after the first argument or after the opening parenthesis. A string concatenation continues on an indented line. Adjacent string literals, like the pieces passed to `QByteArray::fromHex`, end up one per line. `ASSERT_EQ(CMakeMsgID::CreateDatabase(...), 1)` wraps so the expected `1` stands alone. In two other files, include ordering changes: `ChoiceDlg.h` moves down among the `platform/ui` headers, and `AppHome.h` lands after `app/SlipForm.h`, which is probably a case-insensitive sort. Trailing comments lose their extra padding.

The edge case I watch most is the long Japanese message text. These literals are compared character for character against what the startup code prompts, so the text inside the quotes must not change. That includes the `\n` escapes and the half-width katakana in the database-set message. Where a single literal is too long, the formatter wraps after `QStringLiteral(` instead of splitting the string, and that is what I want. A split literal would still compare equal, but it would be harder to search for. I also check that the `u'\n'` char append and the `mid(indexOf(...))` expressions keep exactly the same operands.

Nothing else in the code base has to change. These are test files and the reformatting touches no production headers. The include reordering only matters if some header silently depended on being included after another, so I keep in mind that a build failure after sorting would point to a missing include in that header rather than a reason to undo the sort.

No new test is needed, because behaviour is supposed to stay identical. The check is that the suite still compiles and every startup, main-frame, slip-form and import-pipeline test keeps the same expectations and passes as before. Running the formatter again on these files should then report no further changes. That second check is what guards against this drift coming back.